When a cashier loads a pre-sale (quote) into the sale and opens the finishing screen, that screen should start from what the pre-sale already recorded. The payment kind should be selected, the customer code and name filled in, and the total shown. The tendered-cash field should be enabled only when the chosen kind takes cash. If the counter already agreed payment and customer with the buyer, the cashier should not have to enter them again or risk entering them wrongly. The behaviour needs to be pinned down by tests across the payment kinds a pre-sale can carry.

Pre-sales live in PREVENDA, and each row stores TPPGTO, CODCLI and NMCLI next to the items. The sale side can load pre-sale 88 through `loadPreSale`, and F10 on the sale screen now leads to a sale started from a pre-sale. What I still need to check is whether `TFFinaVenda`, built from the sale context, reads the pre-sale's payment kind and customer or always opens at its default combo position with empty customer boxes. Either way, nothing in the finishing tests covers this path yet. This is the part that matters to the cashier, so I want it fixed in a test.

I am writing it as a data-driven case in the existing finishing test class, reusing the `Finishing` fixture. I insert a single PREVENDA row on the fixture's server, call `f.sale->loadPreSale(88)`, and only then construct and show the screen. Building the screen after loading matters, because the presets must come from the sale context at open time. I bind CODCLI and NMCLI as null rather than 0 or an empty string when there is no customer. That mirrors how a real pre-sale without a customer is stored.

The rows cover cash, credit ("À Prazo"), card without a customer, and the combined "Dinheiro, Cartão" kind. The combined kind is the edge case: it has to map to its own combo entry, index 5, not the first word's entry. It must also still enable ceDINHEIRO, since part of the payment is cash. So the cash-field expectation is "kind starts with Dinheiro" rather than an exact match. For the card row, the customer boxes must stay empty and the cash field disabled. For the credit row, a customer is present, which a credit sale normally needs anyway.

Each row asserts the `cbFPgto` index, the text of edCODCLI and edNMCLI, the enabled state of ceDINHEIRO, and ceTotal reading "20,00". The pre-sale row's VLTOTALCOBRADO is 20, so this confirms the charged total carried over into the sale. If the screen does not yet apply these presets, the finishing screen's setup will need to read them from the sale context. The combo mapping will also need to handle the multi-kind strings. I will look at that once the test shows what fails.